Importing a crunched texture whose sibling importers now handle streamed textures still writes the rebuilt payload straight to the raw file. Multi-image crunched textures are also reported with a plain message rather than as a failure. Both should behave like the other texture importers.

Right now ImportCrnWithTool rejects a texture whose ImageCount() is not 1 through MessageBox, which reads as informational even though that file is skipped. The other importers (PNG, DDS) now use ErrorBox for refusals so the run counts as failed while other files still go in. The crunched path should match. At the end it calls SaveRawFile with RebuildTexturePayload directly, ignoring ctx. RebuildTexturePayload now takes an optional StreamedPlace so texture data can go to a resource instead of inline. The other texture importers (DDS, PNG, KTX, PVR) switch to a shared SaveTexture(call, ctx, h, t), so I'll use that here rather than deciding on streaming locally.

The t fields (one image, complete_image_size equal to the crunched size, data the crn bytes) stay as they are. SaveTexture's exact behaviour is worth a look. A test should pin down two things. First, a multi-image crunched texture produces an error, not a plain message. Second, a single-image import saves through the same path as the other formats, including when the original texture streamed its data.